Parsing a large text with the "xml" task takes far too long: reading XML attributes slows down sharply on long runs of name characters and on texts with many attributes. At about a megabyte the parse can effectively hang. A parse over such a text should finish within the same time bound the robustness tests already apply to the "mrz" task. The attributes found, and the positions reported for them, must stay exactly as they are now. The "json" task should also be shown to stay bounded on large, deeply nested or malformed input.

Today the robustness helper `ParseBounded` always passes "mrz", so the one-mebibyte texts never reach the structured-content paths. The XML path finds attributes with the pattern `[\w]+?="[\s\S]*?"` through `RegexSearchAll`. The regex engine retries the lazy name at every word byte, which costs time quadratic in the length of a run of word bytes. A megabyte of `n` is the worst case. Each attribute's first occurrence is then found by a separate search over the text, so many attributes are quadratic again.

I could rewrite the pattern, but any backtracking engine keeps the same blow-up on a long word run. I would rather replace it with a single scan. The scan finds each `="`, walks back over word bytes (but not past the end of the previous match), and takes the value up to the next quote. If no quote follows, I can stop, because no later attribute can close either. A `="` with no name before it is skipped by one byte. For first occurrences, I build one hash index keyed by value, name suffix and length, and confirm each hit with a compare so that a hash collision cannot return a wrong position. Positions must keep today's rule: the start moves back one byte when a blank precedes the name.

In the helper, I add a task argument that defaults to "mrz", so existing callers are unchanged. I also relax the no-result check to allow a code of 0, because these paths can probably return no result without a negative code. That needs confirming. The new test covers one long word, a word with a value, distinct attributes, equal attributes and an unclosed value for "xml". For "json" it covers nested arrays, a long string, many members and random bytes. Separately, a randomized test with small alphabets should check that the scan agrees with the regex on the matches and their start positions.